The pick list dialog, and the windows next to it, still carry names that say nothing about what they hold. The record-set member is called `m_data1`, and one method is spelled `FillTargetField` while every other method in the class starts lower-case. Anyone reading or changing this code has to work out what "data1" refers to, and the mixed casing breaks the project's style. The members should be renamed so their purpose is clear, and the odd method should follow the lower-camel convention. Nothing should change in behaviour. That includes the "Data1" object name the record set is registered under.

In the pick list window, a `store::RecordSet` member named `m_data1` does all the work. The constructor gives it the object name "Data1" and points it at Data.mdb with the record source "select * from data_tbl". It then refreshes the set, and the `currentChanged` signal drives `fillList`. `fillList` reads the "Data" column into the list widget. `editList` hands the record source to a `PickListEditor` and refreshes the set again afterwards. A private helper, `FillTargetField`, writes the selected text into the host's target field, and `choose` calls it after checking that an item is selected.

The name `m_data1` describes a slot, not its contents. What it holds is the set of values the list offers, so `m_listValues` says that directly. `FillTargetField` is the only capitalised method among `fillList`, `choose`, `editList` and `selectedText`, so it becomes `fillTargetField`. The same `m_data1` name appears in `PickListEditor`, where it means the same list values, so that one gets `m_listValues` too. In `ObjectWindow` and `MainWindow` the record set points at the entries file, so `m_entries` fits better there. `MainWindow` also has `AddEntry` and `DeleteEntry`, which should become `addEntry` and `deleteEntry`, and their connect and menu wiring must follow.

I leave the `setObjectName(QStringLiteral("Data1"))` strings alone. Something may look objects up by that runtime name, so only the C++ identifiers change. All the record sources, column names and the order of calls stay exactly as they are.

Every header that declares these members and methods needs the same edits, or the build breaks. That makes the compiler the main check. I still need to search the project for any remaining `m_data1`, `FillTargetField`, `AddEntry` or `DeleteEntry`, including in other windows I haven't opened yet. A test should confirm that nothing moved. The pick list should still fill from the "Data" column on refresh. Choosing with no selection should still show the notice and leave the dialog open. Choosing with a selection should write the text into the target field and accept. The record set should still report the object name "Data1".